The video-background test sets up its camera scene by hand. It changes into the data folder with a bare chdir, fills a SceneDescription field by field for a fixed rotation, tilt and distance, and builds the 100-point image and model arrays for Compute3DPose itself. Other camera tests carry the same boilerplate, nearly word for word. The wanted outcome is for this test to use the shared camera-scene test helpers, so the setup is written once and the copies cannot drift apart.

Right now openWithVideo calls chdir(TABRELO_DATA) and asserts the result, which is why it includes <unistd.h>. It then builds a one-grid scene with rotation 8 and the given tilt and distance, and copies start into end. After calibration it fills image and model arrays from truth.crossings, flipping y into bottom-up rows as video.height - 1 - y, and calls Compute3DPose with 100 points. The digit-reader test repeats the same pose loop, and the play test repeats the chdir. The shared SceneTest header under vision/camera is the natural home for this. I'm adding poseFromTruth(vision, truth, height) there. It takes the height as a parameter so the flip comes out the same whether a caller passes video.height or grey.rows.

In this file I'll include that header in place of CameraStep.h and drop <unistd.h>. The chdir becomes enterDataFolder(), the hand-built scene becomes sceneAt(8, tilt, distance), and the pose arrays become poseFromTruth. I still have to check that sceneAt really sets gridNumber 1 and a still scene with end equal to start. I also have to check that enterDataFolder fails the test if the chdir fails, and that SceneTest.h pulls in everything CameraStep.h used to provide here. The width and height overrides stay in this test. Its existing assertions on the background rendering already pin the behaviour, so they should pass unchanged.